When an import file has a line that holds no field separator but does contain a ":" or "|", the forbidden-character check should still report that line as the first faulty row. It should not skip it in favour of a later row with a colon in a field. Users need the row number to point at the line they must fix.

Pass 1, verboteneZeichenSuchen, searches each whole line for "|" and for ":". When the file's separator is not ":", any colon counts. When it is, only a colon inside a field counts, via doppelpunktImFeld. I am reworking this pass so that one check serves each row: verboteneZeichen tests for "|" or the right kind of colon. A new strichGesehen flag records whether any row holds a "|". That rework must not change which row gets reported. The existing "Colon" case, "a;b\r\nAnna;12:00", only ever has one faulty row, so it cannot show whether the first fault wins.

I am replacing that case with one that puts "note: x|" in row 2, a line with no ";" at all, ahead of "Anna;12:00" in row 3. The expected message stays "Error in row 2\r\rInvalid character ':' or '|' found" plus the English continue prompt, with the same Ja answer and a false result. The case pins two things. A separator-less line is still searched. The report names row 2, not row 3. The "Bar" case keeps covering a ":"-separated file. Whether the old single-row colon case deserves its own entry again needs a look.